Today a control's spoken invitation is found by matching a text key built from the window's and the control's object names, such as "memo/Bezeichnung17". A rename silently loses the sentence. Key controls like the shooting gallery's "E N D E" label should state their own invitation directly.

In the shooting gallery, Bezeichnung1 is the bar label "E N D E" at 0,975. It gets an accessible name and a click connection to endGame, but nothing ties it to an invitation except its object name. The sentence lookup in ControlInvitations is moving to a typed Invitation value. invitationOf takes what the control tells itself first and only falls back to the window's and its own name. So I call invitations::declare on this label with Invitation::ShootingGalleryEnd right after creating it, and include engine/Invitations.h. The same is being done for the end, okay and help buttons in the memory, slalom, exercise and number screens. The enum value ShootingGalleryEnd probably needs adding to the Invitations header, with its sentence.

I keep the declaration next to construction rather than in a central table so a renamed widget keeps its meaning. The tests now index by Invitation rather than string keys. A case should check that invitationOf returns ShootingGalleryEnd for this label and that its sentence is non-empty. The existing every-control-has-a-sentence test, which loads schiess(), still covers the rest.